File open and save dialogs always start empty, so users must navigate back to the file they last chose every time. The dialogs should open with the previously chosen file already filled in. The command-line front end should also be able to answer file boxes with a file named on the command line, instead of always cancelling.

Today QtDialogs::openFile and saveFile pass an empty QString as the starting directory to QFileDialog, so the dialog opens wherever Qt decides and nothing is preselected. The Dialogs interface has no way to carry a starting name, so the fix has to go through the interface. I am adding a name parameter to both pure virtuals and handing it to Qt through q(). Qt takes a directory or a file path there. I am making the parameter required rather than defaulted like input's initial, so that the compiler finds every caller. Callers probably need to pass the last chosen file, or an empty string when there is none.

Every implementation changes with the interface. PrintedDialogs keeps returning nullopt. ScriptedDialogs records the name it was given where it used to record an empty string. CliDialogs gains a file member that it returns from both boxes. I am noting in comments that there is no default suffix, so a name typed without an extension is used as typed, and that the save dialog asks before it replaces a file. Tests should check that ScriptedDialogs records the name it was passed, and that CliDialogs returns its file, or nullopt when none is set.